The File menu's Open, Save As and Save As vmd commands describe and run their file dialogs with machinery that only they can use. The coming preferences dialog also has to ask for files, to load and save settings, and it should not need its own copy or depend on the File menu's code. I want one shared description of a file dialog request and one real dialog that both places use. Cancel should read the same way everywhere, and Open must still accept a name that does not exist so the window can say the file is missing.

Right now FileCommands owns everything about its dialogs. The header declares the FileDialogRequest struct, with Save, Title, Filter, DefaultSuffix, Folder and FileName. It also declares a FileDialogRunner that returns std::optional<std::string>. The source file has a private ShowFileDialog that builds a QFileDialog parented to the main window. That function always sets AnyFile mode, so an Open can name a missing file, and it selects FileName when one is given. A Folder helper picks the starting folder: the document's parent directory, else the documents location, else home.

The preferences work needs the same thing. TMainForm is becoming a CPreferencesHost, with settings list and file exchange, MayOverwrite and a PreferencesForm, and choosing those files means a file dialog. If the request type stays in FileCommands.h, the preferences code would have to include the File menu's header just to describe a dialog. So I'm moving the request into its own header under app/preferences and putting one shared Qt runner beside it. FileCommands then only fills in a request and assigns that runner to RunFileDialog, instead of keeping a lambda that captures main_. Whether the shared runner finds a sensible parent window still needs a look, because the old one used main_ directly.

While the type moves, I'm reshaping it. Folder and FileName become a single start path. For a document that has a file, that is the file itself, and Qt opens in its folder with the name filled in. For a document without one, it is the documents folder, falling back to home. The fallback matters because a folder that is not there would be read as a file name. This also means Folder no longer has to split paths, so it shrinks to a documents-folder helper. The old code used AnyFile for every dialog. Now Open's permission to name a missing file becomes an explicit flag on the request, so that a settings open elsewhere can decide for itself. I'm also using lower-case field names to match the new header's style.

I'm dropping std::optional for a plain string, empty on cancel. An accepted dialog never yields an empty path, so nothing is lost. Callers and test fakes get simpler: FileOpen1Execute checks for an empty path, AskSaveName returns std::string, and SaveViewAs and SaveViewAsVarnet test !name.empty(). The header loses <optional>, gains the include for the new request header, and gets a comment on AskSaveName saying empty means cancelled.

One edge case: a saved document's start is now the full file path, not its directory, so the dialog pre-selects the old name as before. For an unsaved "Noname" document, there is no FileName to select anymore. Only the folder is given, which matches the old behaviour, since an empty FileName skipped selectFile.

The tests' fake runner should return std::string and keep a deque of strings, with an empty string standing for cancel. The assertions should pin down three things. Open sets the flag for names that may not exist. An unsaved document's start is an existing directory. A document saved as antenna.csv starts at exactly that file, not its folder. The title, save flag, filter and default suffix checks carry over under the new names.